The struct that bundles everything a window needs to produce its report (template name, output file name, placeholder rows, pass count, success message and the caption for a missing template) is called a "spec", and each form hands it out through a method named after that. The word is vague: it reads like a test spec or a format description rather than instructions for building one report. I want the type, the form method, and the variables holding it renamed throughout, including in the tests, so the name says what it is. Nothing about how reports are built should change.

In this test file, the struct `Example` pairs a `ReportSpec spec` with a map of worked-example texts. `WorkedExample` aggregate-initialises the spec from the shipped entry: the template name with ".dotx" appended, the output name, an empty placeholder list, the pass count and "成功". It then pushes one row per placeholder, with the same string as text and control. `Fill` passes that spec to `WriteReport`. The two tests read `example.spec.placeholders` to check four things: each placeholder occurs between once and `passes` times in the template, none is contained in another, none is left after filling, and none survives into the LibreOffice PDF.

Nothing here is broken. The problem is the name. The same bundle is built by `BlastingForm`, `PeriodForm` and `VentilationForm` through `reportSpec()`, and consumed by `ExportReport` and `WriteReport`. A reader meeting "spec" in a form has to look up the struct to learn that it is the recipe for one report. I am renaming the type to `ReportRecipe`, the form method to `reportRecipe()`, and the local and member variables from `spec` to `recipe`.

I could leave a `using ReportSpec = ReportRecipe;` alias so callers migrate gradually. But every user lives in this project, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. A full rename is cleaner, and the compiler finds every use I miss. Field names such as `placeholders`, `templateName`, `outputName`, `passes`, `successMessage` and `missingCaption` stay as they are. So does the field order, so the brace initialisers in the forms, the export test fixture and `WorkedExample` keep working without reordering. `Placeholder` keeps its name; it is only the rows.

Beyond this file, several places need the same rename. The header that declares the struct needs it. So does the virtual `reportSpec()` on the form base, and every override of it, including the test doubles in the form report tests. The period form test that checks 76 placeholders and the report export fixture's `spec` member need it too. I'll also check the parameter names of `ExportReport` and `WriteReport`, and any comments that still say "spec", so the old word doesn't linger.

Since behaviour must not move, no new assertions are needed. The existing tests are the pin. They already check the following:
- each form's template name, output name, pass count, messages and placeholder count;
- twenty passes for the blasting window, leaving five of twenty-five occurrences;
- the shipped templates holding exactly their placeholders;
- the LibreOffice round trip.

These tests should pass with only the names changed. If any expectation value needed editing, that would mean the rename had slipped into behaviour.